When the user presses Done on the onboarding analytics prompt, the "onboarding complete" marker is written right away, before the configuration holding their analytics answer has reached disk. If the app is killed in that window, the next launch finds the marker, skips onboarding, and takes the file's analytics value as the user's answer. That can record a refusal the user never gave. The marker should only appear once the answers are saved. If saving fails, onboarding should be offered again.

Today completeAnalyticsPrompt calls m_configManager->updateConfig() and then, in the same call, finishOnboarding(). That writes the marker through markOnboardingComplete(). The save is probably deferred, since ConfigManager takes a Timing and reports through saveFinished. So the marker can land on disk while the old configuration is still there. A launch that finds the marker trusts the file's analytics value, so a kill in that window turns the user's answer into whatever the file held before. My fix is to finish only once the save is done. I connect once to ConfigManager::saveFinished with Qt::SingleShotConnection, and in that slot I call finishOnboarding(saved). If there is no config manager, I finish right away as before.

finishOnboarding gains an answersSaved parameter, defaulting to true so other callers are unaffected. When it is false, it skips writing the marker, and still shows the settings window and tracks completion. Onboarding then simply comes back at the next launch. Pressing Done twice while the save is pending must not start a second save or a second connection, so a new m_isSavingAnswers flag guards that, along with m_didFinishOnboarding. The consent override is still applied at once. Tests need to cover a process killed at many delays after Done, plus once the settings window shows. After any of those kills, the marker must never stand beside a configuration lacking the answer. Each case should run in its own child process killed with SIGKILL.